Archives made with the create command record files without any owner information, so extracting them as root leaves everything owned by root rather than by the original users. I want an opt-in `--owners` flag that stores numeric owners and restores them only when the extractor runs as root. It cannot be combined with `--no-extension`, and that flag's help text should say it also drops folder modes and times.

Right now CreateArgs carries flags like store, dir_tree and no_extension, and run_create copies each of them into the options struct before building the archive. Nothing there asks for ownership, so owners are never stored. I'll add an `owners` bool to CreateArgs, forward it as `options.owners`, and register an `--owners` flag on the create subcommand. The writer and the extracting stub still need the real work: storing uid/gid in the extension records and applying them only when the process is root. That code lives elsewhere and I still need to check it.

Owners would sit in the extension records, next to modes and links. `--no-extension` means records exactly as first defined, so owners can't go into such an archive. Rather than quietly ignoring `--owners` in that case, I'll keep the `--no-extension` option pointer and call `excludes` on it, so CLI11 rejects the combination. I'll also reword that flag's help to say it drops folder modes and times too. Tests should check that `--owners` reaches the options, and that using it together with `--no-extension` fails at parse time.